The editor now keeps backup copies of save states when it saves over them, but there is nowhere in the window to reach them. Users need a File menu entry that opens the backups folder, so they can find and restore an earlier save state themselves.

The menu table kMenus declares the File menu as Open, Save, a dash separator, then Exit, each row giving a name, parent, caption, shortcut and enabled flag. Saving now calls KeepBackup on the save state file with a folder, and the editor can probably ask the GUI for that folder through BackupFolder. Nothing in the menus leads there, so the backups are hard to find. I am adding a row named mnuOpenBackups under mnuFile, captioned "Open &Backups Folder" with the B as its access key. It sits after Save and before the separator, so it groups with the file actions and stays apart from Exit.

It gets no shortcut, and it stays enabled even before a document is open, because the folder does not depend on one. Its click rule in Editor::AttachRules calls OpenFolder on BackupFolder. I still need to check what OpenFolder does when the folder does not exist yet, for example before any save has made a backup. A test should confirm that the menu item exists under File, that it is enabled, and that clicking it asks the GUI to open the backup folder.